The samples and instruments sections each finish showing or hiding their bottom panel with the same hand-copied steps. These steps give the lists the focus, resume paused screen updates and repaint when the panel is hidden. The two copies can drift apart. I want this ending in one shared place, with the behaviour unchanged.

Today SectionSamples::show and SectionInstruments::show both pause the screen's updates, run their section-specific work, and then finish identically. When the panel is shown, they set the focus on the control found by MainScreenIDs::CONTAINER_LISTS without a repaint, resume updates and return. When it is hidden, they resume updates and call screen.update(). I'll move this ending into a protected helper on SectionAbstract, which already holds arrangeBottomPanel, so both sections call one endBottomPanelShow(shown). Each show then only needs tracker.getScreen() for the pause. The MainScreenIDs include in each section file becomes unnecessary, though the abstract section's file probably needs it if it doesn't already have it.

The ordering has to stay exact. Focus is set before updates resume, and the explicit update runs only in the hidden case, after resuming. The shown case relies on the panel's own paint that follows.

The test helper that finds a child control inside a panel's inner containers is duplicated in the same way, so it moves into the shared tracker fixture as panelChild. Existing panel tests should pin down the behaviour: after opening, the lists hold the focus, and after closing, the screen is repainted without the panel.